When a Word document is refused or fails to load in the test loader window, the previously loaded test should stay exactly as it was. That means its settings, its questions, the state of its scroll bar and its painted image. Pressing OK afterwards should still store that earlier test. Today, loading a refused document leaves the loader showing a mix of the old and the half-read test.

Today LoadButtonClick hides FTest, calls FTest->LoadFromWord on the shown test itself, and then restores visibility in both the normal and the exception path. Because the read happens in place, whatever LoadFromWord touches before it refuses the document stays behind in FTest. For example, a document with nine questions gets all nine read before the count check says no, and a cell holding "сорок" instead of a number is only caught partway through. So the window no longer shows the test loaded before, and OK would save the wrong thing. Hiding and reshowing the test does nothing to undo this.

I'll read the document into a fresh TKVRTest instead, built by a NewTest helper that Init also uses so the geometry matches. The new test replaces FTest in the content only when LoadFromWord returns true. After a refusal or an exception, the progress window closes and the old test stays untouched. I could try to snapshot and roll back FTest, but that is fragile. The test should check the config fields, the question dump, the absence of a bar, the image, the absence of a lingering TRgnInfoWnd, and the stored row after OK.